The IPC test helpers can only run a single function as another user and then wait for it to end. That means a test cannot keep a foreign-user process alive while the code under test acts, for example a squatter listening on a pipe while the client program tries to connect. Tests also have no tidy way to get a private /tmp folder with a chosen mode that is cleaned up afterwards. Both are needed to test the new pipe-ownership and folder-permission checks.

RunAsUser forks a child, drops it to the given uid, gid and groups, runs the body and waits for its exit code, all while the event loop keeps turning. That covers a one-shot connection attempt. It does not cover a scenario that has to stay alive: another user's listening socket that our client program must find, refuse and report. For that I need a child that does its setup as the other user, tells the parent it is ready with a small result, stays alive until the test releases it, and then reports an outcome. An example outcome is whether anything reached the squatter's socket. I will give it two pipes, one for readiness and one for stop, and the child exits once the stop pipe closes. The child's code should only make system calls, like RunAsUser's. The ready result is a single byte, so 0..255. WaitReady must not hang: a 10 s timeout returns nullopt. The destructor calls Stop so the child is always reaped. Without root, Started() is false.

The folder helper wraps mkdtemp under /tmp and applies a mode, for example 01777 to imitate /tmp or 0711 to let others pass through to a pipe. It removes everything on destruction and flags a test failure if mkdtemp fails. The tests should pin down that a pipe owned by uid 65534 is refused before any byte arrives, and that the server's folder modes admit only the allowed group.